The block and root-assembly visualization exchange objects have no test showing that they work as real exchange objects end to end. We need coverage confirming that the registry can build both by name, that both report binary and compressed transport, that a fully populated root assembly survives binary JSON encoding plus compression and decoding unchanged, that an empty block serializes only its id (including the maximum 64-bit value) and an empty root serializes as an empty object, and that non-object JSON input logs a clear type error naming the class.

Right now the visualization tests in this file cover the scene tree and its round trips through the existing toText and roundTrip helpers. Nothing checks how ExcBlockVisualization and ExcRootAssemblyVisualization sit inside the exchange system. That means nothing checks registry lookup by L"exc_block_visualization" and L"exc_root_assembly_visualization", the binary() and compress() flags, or the binary transport path. If either class is left unregistered or its flags regress, visualization payloads would go out as plain JSON or fail to be created on the receiving side, and no test would catch it.

I'll add a single test that starts at the edges. A block whose id is 18446744073709551615ull must print that exact unsigned value and no other members, which catches a signed or double conversion. A default root must print as {}. I then fetch both objects from ExchangeObjectRegistry::instance(), check that dynamic_pointer_cast to the concrete type succeeds, and check that objectName() matches objName() and the literal name. For transport I write a root holding sampleVisualization() into a JsonDocument and encode it with JsonBinaryIO::write. I run Compressor::compress and then decompress, read the result back with JsonBinaryIO::read, and load it through the registry-made root. That requires including the binary-JSON and compression headers. Reading into the registry instance, not a fresh one, also proves the factory product is usable as is.

Last, I use LogCapture and parseInto with a string and a number to pin the exact error messages, "ExcBlockVisualization object should have a JSON object type." and the matching root one. I'm choosing the full bytes path over just comparing JSON text, because the binary and compressed flags only matter if that pipeline actually preserves the data.